Shared-mode table reads are moving off per-record system calls onto a view of the file that is set up at open with some room to spare. A program that keeps a table open must still see everything other programs do to it: many records appended, far beyond that spare room, and edits to records it has already read. Nothing today checks that growth well past the reader's first sight of the file is handled. I want a sharing test that pins this down before the faster read path is relied on.

Today a shared reader gets its records with pread through `dbf_.ReadExact`, and `ReadCount` reads the four count bytes the same way. So whatever another process appends is simply there on the next read. I am moving `ReadRecords` to copy small reads out of a `FileMap`, and `ReadCount` to do one aligned atomic load from it. `MapRecords` sizes the map at open to the records held plus half again plus 1 MiB, rounded up to a page. The risk is a reader that keeps using a map that stops short of the new end of the file, or one that misses rows because `Covers` is wrong.

The test has to grow the table past that headroom, not just a little. I give the table a 240-byte pad column so each record is wide. Then a forked child appends 20000 records, about 5 MB, through a second shared area named WRITER, unlocking after each append. That is far more than the 1 MiB slack plus half of a one-record table, so `ReadCount` has to see the count change, call `MapRecords` and remap, perhaps more than once. After the appends the child locks record 1 and overwrites its ID. This checks that an in-place write made through another process's file handle shows up in the reader's shared map.

Back in the parent, I check that `sx_RecCount` equals 20001. Then I seek the first, middle and last appended IDs through the index built before the fork, and expect record numbers i+2 and the right trimmed ID. Last, I check that record 1 now reads "edited". The child returns a distinct code for each failure step, so an error in the child can be told apart from a wrong result in the reader.